On the edit screen, pressing Enter or Escape while the Artist or Music Style drop-down list of the CD page is open goes to the screen instead of the list. Enter stores the CD and ends the edit rather than choosing the highlighted entry, and Escape cancels the whole edit rather than just closing the list. An open list should handle these keys first: Enter (including keypad Enter) picks the highlighted entry and Escape closes the list unchanged. Neither should store anything or leave Modify. Once the list is closed, Enter should store and Escape should cancel, as they do now.

Right now EditScreen::buildButtons gives the edit frame two QActions. One is bound to Escape and calls cmdCancel_Click when Cancel is visible. The other is bound to Return and Enter and clicks either the focused push button inside m_fraEdit or cmdOK. Both use Qt::WidgetWithChildrenShortcut, so they fire whenever the focus widget is inside the frame. When a combo box list is open, focus probably stays on the combo, which is a child of the frame. The shortcut map then matches Return or Escape before the popup gets its key, so the screen acts and the list never sees the key.

I want the frame's Enter and Escape to give way whenever a popup list or menu is open, and to behave exactly as they do today otherwise. I'll move this key handling into a small helper, FrameKeys. It takes the frame, an accept callback, a cancel callback and an owner. It is responsible for leaving the key alone while a popup is active. The two lambdas stay with EditScreen and keep their current logic unchanged: the focused-button-or-OK rule with its visible and enabled check, and the Cancel-visible check. Only the "who gets the key first" part moves.

I could instead patch each combo box, for example with an event filter on cboArtist and cboStyle, or make the lambdas check QApplication::activePopupWidget and return. Patching combos misses any other list or menu on the frame. An early return inside a shortcut's slot may not be enough either, because by then the shortcut has already consumed the key and the popup would still not get it. Deciding before the key is taken as a shortcut is the part that matters, and putting that in one helper keeps EditScreen readable.

The existing test, enterPressesOk_escapeCancels_aFocusedButtonTakesItsOwnEnter, has to keep passing, and so does focused-button Enter. The test must send keys the way a user does: to the window handle with QTest::keyClick. Sending them straight to the combo would bypass an open popup and hide the bug, and the window route lets an open popup receive them.

I'll extend EditRun so it can seed extra artists and styles, which puts enough entries below the current one to move two places down. I'll also add a press helper and a modifyCd helper. modifyCd selects a CD, enters Modify, and types into txtDisplay(2) so there is an unsaved change to look for. An openList helper focuses the combo, sends Alt+Down and waits for activePopupWidget. A stored helper reads the disc back through CatalogueStore.

The test covers Return in both lists, keypad Enter with KeypadModifier in the style list, and Escape in both lists. After the list key, the popup must close. The combo must show the highlighted entry for Enter, or its earlier text for Escape. The mode must still be Modifying, the display box must still say "Shelf 4", and the stored display must not yet be "Shelf 4". Focus must be back on the combo. Then one more key with the list closed must end the edit. Return or keypad Enter must store both the display and the chosen artist or style. Escape must leave the stored value as it was before. The Escape-in-style case then finishes with keypad Enter, which also checks that escaping a list leaves the screen's Enter working.